Tallying a weld table counts the joints in one read and then stamps 予備5 in a separate pass, so what is counted and what is stamped come from two different reads. Counting and stamping should be one pass, with all-or-nothing stamping, and an already-stamped table only read.

Today one read fills a WeldScan with the per-group sums and a stampsDiffer flag. If the flag is set, writeStamps then runs an UPDATE that calls weld_stamp twice for each row it stamps, once in SET and once in WHERE. I want one UPDATE, inside the transaction, whose function adds each row to WeldSums and returns the code only when the stored one differs. That way every row is counted exactly once, from the same pass that stamps it. The function must be registered as non-deterministic (FunctionUse::SeesEveryCall). Otherwise the engine may reuse a result for identical arguments and skip counting a row. It must also be called once per row, not twice as in the old WHERE.

A stamped table stays read-only. The read stops at the first row that needs a stamp, using forEachRowWhile, and its partial sums are discarded so no row is counted twice. An overflow thrown mid-statement rolls the transaction back, leaving nothing stamped. The header comment needs to describe this. A test should add a row to a stamped table and check that it is counted once and stamped.